The cursor file decoder accepts any integer for stored times. A negative value, or one far in the future, is taken as valid, and converting it to a clock time point overflows. Such damaged cursor files should be refused whole, the same way other damage already is.

Right now msAt checks only that the key exists and holds an integer, then returns the value as a std::int64_t. The caller probably feeds it to fromMs, which casts milliseconds into TimePoint::duration. With a nanosecond clock, a value near the int64 maximum (as in an unfinished "to" of 9223372036854775807) overflows silently. A negative "read_to" is also obviously not a real time. What happens to an unsigned value like 18446744073709551615 under get<std::int64_t> depends on the library, so rejecting anything outside a plausible range covers it either way. I still need to confirm that the json library reports it as is_number_integer.

I'll bound the value inside msAt rather than at each call site. That way every time field, read_to as well as unfinished from and to, gets the same rule and returns nullopt, which decodeCursors already turns into rejecting the whole file. The upper bound is a named constant for 2200-01-01 UTC, far below the overflow point yet beyond any real timestamp. Zero stays accepted. Tests should add these three cases to the damaged list and expect nullopt.